When the inventory configuration is read, an item's scene file is found inconsistently. The binary .sceneb is probably checked only on disk, so one that exists only in a mounted archive is passed over in favour of .scene. Proving that a file exists also means reading the whole file. Existence should be checked the same way everywhere, archives and data folder alike, without loading the content.

Today readInventoryLine builds the item folder under data/, tries itemName.sceneb, and falls back to .scene when pathExists says no. It then asks dataFileReadable, which loads the whole file into an EFileBuffer only to report whether that worked. The two checks probably do not agree. pathExists likely sees only the file system, while the buffer load looks in the archives first. So a .sceneb packed in an archive would lose to .scene, and if only that .sceneb exists, the .scene path fails the second check and the item is not loaded. Reading the entire scene just to test for it is also wasteful. The picture check elsewhere, pictureAvailable, has the same need and opens a KResourceFile only to close it again.

I could reuse dataFileReadable for both checks here, but that keeps reading whole files and leaves the picture code with its own approach. Instead I add one static helper, HoInventoryItem::dataFileExists. It maps the path with makeDataPath, asks queryResource for its info, and does not count a folder as a file. Both checks in readInventoryLine and pictureAvailable use it. dataFileReadable, the EFileBuffer include and the KResourceFile include go away, and the KResourceArchive include moves to the inventory item source. A test should pin down four cases: a .sceneb found only in an archive is used; a lone .scene still loads; a folder with the scene's name does not count; and a missing file yields no item.